When an error escapes an event handler, the program shows one critical report and then ends with status 1. While that report is up, though, its event loop keeps running the rest of the application: repeating timers, timers widgets start for themselves, and single-shot calls still pending can all fire. They can touch the bus or the UI again in a state already known to be broken, and may raise further failures behind the report. Once the report is decided, no timer of the program should run again, and still only one report should appear.

Today the fatal-report path shows a critical box through the application's message-box hook and exits with status 1. The existing death test proves this with StderrBoxes, which I take to print and return at once. Because that box never runs an event loop, the test never sees what happens while a real report is on screen. A real modal box spins the event loop until the user dismisses it, and every timer registered in the application gets serviced during that time.

That is the cause. Nothing stops the program's own timers once the failure has been decided. I want to pin down every kind a user could meet. One is a QTimer with no parent, belonging to no window. Another is a QTimer parented to the application object. A third is a widget that calls startTimer on itself, the way Qt widgets do for blinking and scrolling, so there is no QTimer object to find at all. The last is a single-shot call still pending when the throw happens. That last kind matters for two timings: one due shortly after, and one due at zero delay.

Stopping QTimer objects found by walking the object tree does not reach the startTimer case or the internal objects behind functor single-shots, so that approach falls short. Blocking timer delivery for the application's objects while the report is up is a broader net, but I probably have to leave the report box's own timers alone so it stays usable. I also need to check how a zero-delay single shot is delivered in our Qt version. It may arrive as a queued call rather than a timer event, and it has to be suppressed either way. Whatever mechanism I pick has to start at the moment the report is decided, before the box is shown, and stay in force until exit.

For the test, I replace the box double with one that stays up for 150 milliseconds via QDeadlineTimer while calling processEvents. It counts how many ticks arrive during that window and prints the count with the purpose, icon, title and text. Each timer source increments one global counter. The clicks move to a 30 millisecond single shot, so the loose and application timers have been ticking beforehand. The click handler schedules a 20 ms shot and a 0 ms shot on qApp, then throws. Because the counter is read as a difference across the box's lifetime, earlier ticks do not matter, and the expected line must say ticks while it was up: 0. The button is clicked twice, and the trailing expectation of boxes=1 status=1 fatal=1 still has to hold, so a second failure never yields a second report.

The name of the test changes to say what it now guards: one report, and no timer running while it is up. Besides the production change to the fatal path, I need the QDeadlineTimer include.